The processor level that our own kernels use can only be lowered today through the QUORVEL_CPU environment variable, read once at start. It should instead be a setting in the engine's configuration. That makes it explicit and testable, and it should reject unknown names with a clear error rather than silently ignoring them.

Right now activeLevelRef initialises from initialLevel, which reads QUORVEL_CPU with getenv. It compares the value against "generic", "avx2" and "avx512" and lowers the level only if the wanted one is below the detected one. Any other value is quietly ignored. That hidden global input is why I want the choice to live in EngineConfig. I'll drop the environment read so the active level starts at the detected one. I'll add a name-to-level lookup in the header, returning an optional, that reuses cpuLevelName so the names can't drift apart. WhisperEngine::create can then parse config.cpuLevel when it isn't empty and call setCpuLevel, which already clamps a level above the detected one.

An empty setting should leave the level alone. An unknown name should return an invalidArgument error that lists the three valid names. setCpuLevel isn't thread-safe, so it should only run at creation, before any work. The header comment needs updating to stop mentioning the variable. Tests should cover that each of the three names maps to its level, that odd names and wrong case give none, and that engine creation fails on a bad name.